The reconnect end-to-end tests reach straight into the main window's members: its session state, status line, sound control, Port menu actions, and its link, reader and reconnector objects. That keeps all of those public on frmMain, so the window cannot hide or rename its internals without breaking the tests. The window's internals are being made private, and these tests need to keep working. They should read session state only, never write it. They should find widgets and actions the way a user would, by object name, and reach the connection machinery through one narrow, test-only route.

Today the tests in this file treat frmMain as a plain struct. App::setUp reads w->state.Comm_Port, and linkText() calls w->statusLine->linkText(). unplugThreeTimesWhileRecording binds a mutable SessionState& to w.state and presses record and stop through w.MMControl1. The other tests poll w->link->state(), w->link->streamed(), w->link->lastReadingAt(), w->reader->Frames_Decoded and w->reconnector->active(). choosingAPortStopsReconnecting indexes w->mnuSourcePortComm[choice]. Every one of these needs a public member, and the handshake, markers and overview tests make the same kind of reach.

My first thought is to keep these as public getters on frmMain. That only moves the exposure, though. The window would still promise a method for every collaborator a test wants to look at. I split the accesses by kind instead. Session state becomes a const State() accessor, which is all the tests need, because they only read Recording, Comm_Port and the like. This is why s in the unplug test becomes a const reference. Widgets and actions are QObjects with object names, so kvtest::Child<T>(window, "name") can find them by name. That also checks that the names the UI sets are the ones the tests expect. The indexed form, Child<QAction>(w, "mnuSourcePortComm", choice), covers the per-port menu actions that used to be an array. The link, reader and reconnector are not widgets, so kvtest::WindowPeer::link/reader/reconnector stand in as one befriended peer in the test support code. That keeps the test-only door in a single place.

Edge cases. Child should fail loudly if a name or type does not match. A null result would otherwise crash inside a lambda passed to run(), which is harder to read than a clear failure. The lambdas passed to a.run() now call WindowPeer on every main-loop pass. That is fine, since it is a plain member lookup, but it should not hold a pointer that outlives the window. kvtest::Child<kv::StatusLine>(*w, "statusLine") is now looked up on every linkText() call, including inside the sampling timer in heldMainLoopIsNotSilence. A findChild walk on each sample is cheap enough. The existing findChild for lblNoReadings already works this way, so it stays as it is.

The new helpers and the peer come from support/WindowParts.h. They must be declared before the first use in App, so I need to check where that header becomes visible in this file. It may already arrive through another support header. Otherwise the include belongs with the other includes at the top. Putting it after the moc include alone would not cover the earlier uses.

The same rewrite has to go into the handshake, markers and overview tests: mnuSourceConnect, cmdExit, cmdSaveAs, cmdLoadKVFile, picMeterPanel, frmMarkers and frmOverview by name, plus WindowPeer::markers and WindowPeer::player. Only after that can frmMain move those members to private. frmMain needs State() and must befriend WindowPeer. Every object the tests name has to carry a matching objectName. Calls that are part of the window's real interface stay as they are, such as Prepare_Loop, Port_Busy, Signal_Quit and show().

No test behaviour should change. The same assertions run against the same objects: link states, frame counts, open counts, the absence of handshake commands, the status texts. What the rewrite pins down is new. The object names the tests use must resolve to the right types. The state the tests see must be read-only. Once frmMain's members are private, these tests should still build and pass, which shows that nothing in them depends on the window's layout.